The report viewer can save the report as HTML, open a saved one and print it, but it cannot save a PDF. Only the command-line front end's --pdf option writes one. Users want a "Save as PDF" button in the viewer. It should write the same document the CLI writes for the same design, so the two front ends agree. Cancelling should write nothing, and a failure should be reported like the other save errors. Separately, a save that a full disk cuts short must leave an earlier file of that name untouched.

Today the viewer's Save copies the generated report through a QSaveFile with the direct-write fallback. It shows a "Sorry" caution with the file's error string when opening, writing the full byte count or committing fails. The viewer tests cover saving into a missing folder, a cancelled dialog, opening a missing report or a folder, and saving after the generated report is gone. One case has no test: a short write, where only part of the bytes reach the disk. I want to move the whole-or-nothing write into a shared SaveWhole helper so the PDF path can reuse it. That makes a short write worth testing explicitly. A ScopedFileSizeLimit of 64 bytes is far below a report of several kB, so it cuts the write off. I expect the caution "Only part of the file could be written; the disk may be full." and an "earlier" design.html left unchanged. This case needs one more answer in the dialog answer queue. The later "No such file or directory" caution becomes the fourth message instead of the third.

For the PDF itself, I could build a second output path, for example a QPrinter set to PDF output, reached from the existing print code. I prefer to have the browser engine render the page it is showing, through a RenderPagePdf helper next to the CLI's PDF code. That way the viewer and --pdf probably share one renderer and cannot drift apart. Rendering is asynchronous. The click handler therefore disables the button until the callback runs and holds the viewer in a QPointer so a closed viewer is not touched. When the callback runs, it writes the PDF through SaveWhole and then emits PdfSaveFinished(bool). The test waits on that signal instead of polling the file system.

The dialog needs "PDF (*.pdf)" as its filter. At the moment MakeFileDialog wraps any non-empty request filter as "name (pattern)". A filter that already contains a parenthesis should pass through as written. AskForFile should then give a save-mode name typed without a suffix the chosen filter's suffix. The viewer also adds ".pdf" itself through WithSuffix, as it adds ".html" for the HTML save. It keeps its own remembered PDF file name so the two dialogs do not overwrite each other's last choice.

The edge cases the test must cover are these. A cancelled dialog writes nothing and never emits the signal, which I check after pumping events. A successful save emits true, produces no messages, and the second dialog request carries the PDF filter. Saving into a missing folder emits false, shows one message that starts with kSorry, and does not create the folder. An empty render result also counts as failure, with its own wording, although a test cannot easily force one.

Comparing against the CLI is the central check. Comparing PDF bytes would be fragile, because creation dates and producer metadata differ between runs. I compare the text that poppler's pdftotext extracts from each file. I also require "Core Data" to appear, so that two empty extractions cannot pass as equal. The test runs COREDESIGN_CLI with --pick 6230TXGP --stack 3 --pdf into a temporary folder, and runs pdftotext through the RunCommand helper, which is why command.h is needed.

The test depends on pdftotext being installed. I make that an explicit assertion at the start that names the missing package, rather than letting a missing tool show up later as a confusing mismatch. I also update the file's header comment to list Save as PDF among the buttons it covers.